Saving the stats qualifiers file reports failure through a bool plus an error-string out-parameter. Most of the file layer is moving to a single status result that carries the reason. The qualifiers save should report its outcome the same way, so callers handle every file error uniformly.

Today SaveQualifiers returns true without writing when no qualifier is set and the file is absent. Otherwise it returns whatever WriteTextFileAtomically reports, with the reason put into *error. LoadQualifiers calls ReadWholeTextFile with a nullptr error slot ahead of the size cap kMaxQualifiersBytes. The file helpers are changing shape: the write now returns a Status carrying its reason, and the read drops the error pointer. So both functions in this file need updating.

I'll make SaveQualifiers return Status. The early no-op case becomes an empty, successful Status, and the write's Status is passed straight through. Its reason reaches the caller with no user message attached, and the header comment should say so. Wrapping it in a Refused message here is the other option, but that would decide presentation for callers, who probably should choose their own text. Because the read helper no longer takes a pointer, LoadQualifiers simply stops passing nullptr. Its behaviour stays the same: nothing is loaded when the file is missing or unreadable. The header needs to include records/status.h.

Every caller of SaveQualifiers still needs a look, since each must now read .ok or .reason instead of a bool and a string. Tests should check three cases. With the default Qualifiers and no file present, the save succeeds and creates no file. A write to a path that cannot be written fails with a non-empty reason. A save followed by a load round-trips.